The floor program shows the booklet's plain text in an editable QTextEdit that can take the focus. A caret can blink and the text can be edited while start-up is measured, which adds work the booklet never needs. The box should only display the text, never take the focus, and show no caret.

Right now main builds a QMainWindow whose only content is a QTextEdit. It sets the IPAMincho 8 pt font, fills the box with the file's UTF-8 text and fixes it at 649 by 385. The box keeps the widget's defaults, so it is editable and can take the focus. As the only focusable widget it probably gets the focus when the window appears, and then a caret blinks. That blink keeps repainting during the measurement, and an editable box is more than "what Qt needs to show this booklet at all." So this is not a true floor.

I'll call setReadOnly(true) and then setFocusPolicy(Qt::NoFocus), and update the header comment to match. Read-only alone may still let the box take the focus from a click or from being the window's only focusable widget. With a read-only QTextEdit that could leave a visible caret or selection, so I'll use both calls. Font, text and size stay as they are. A check should confirm the box reports isReadOnly and does not hold the focus once the window is shown.